A projection that a component keeps after its view is closed still holds a plain pointer to its binder and can read freed memory. Afterwards it should read as empty text and its operations should fail cleanly. Link notification should stay correct while links come and go.

Today `ProjBinder::notifyLinks` and `passLinks` take `links_.snapshot()` and loop over the copy. `passLinks` runs under `FlagScope` on `inSetData_` and stops with false at the first link whose `notifySetData` refuses. `Projection` is moving to a weak handle on its binder. It refreshes that handle in `notifyDataChange` only when the binder's identity differs from the one it last remembered. `RelationView`'s record and record-set notifications are switching to the link list's `forEach`. The binder should use the same path so that every link walk follows one rule. That rule probably covers links removed or expiring during a walk, better than each caller copying and holding a snapshot.

Two details matter. `forEach` has to accept a void callback for `notifyLinks`. For `passLinks` it has to accept a bool callback that stops early and returns false; I still need to confirm that it does. Tests should check several things: every link is notified, a false from `notifySetData` stops the walk and is returned, and a link that removes itself mid-walk causes no trouble. Once the view is gone, a projection should give empty text and raise "MultiView has been closed".